Every channel struct declares its own sampleRate, totalSamples and position fields, in its own order, and each per-sample loop reads them directly. The multi-delay channel should carry this clip bookkeeping in the same shared form that the other effect channels are adopting, so common loop code can rely on one layout.

Today MultiDelayChannel opens with three separate uint32_t fields, sampleRate, totalSamples and position, followed by lineCount. process() walks the input while c.position is below c.totalSamples and advances c.position on each sample. The gain, peak, amplifier, equaliser, delay and chorus channels are all moving these three fields into a single ChannelHeader member named clip, placed first with the note that the loops read it. If this file keeps its loose fields, it is the one channel left with a different layout, and any shared code that expects clip at the front will not fit it.

So I replace the three fields with ChannelHeader clip as the first member and switch the loop's bound and increment to c.clip.position and c.clip.totalSamples. I am not changing the loop's logic. I still need to check reset() and any setup code in this file that uses sampleRate, totalSamples or position, since they have to move to clip as well. A test should run process() across a count that crosses totalSamples and confirm that it stops at the clip end, just as before.